Some cameras put a few stray bytes just before the end marker of every MJPEG frame. TurboJPEG only warns about this, but the converter treats any warning as corruption and reports the frame as Corrupt. On such cameras every frame gets dropped and the picture never updates. Frames that decode completely should be shown. Frames with missing or damaged scan data should still be rejected.

Right now convertMjpeg rejects a frame as Corrupt whenever tjDecompress2 returns nonzero. TurboJPEG returns nonzero for warnings as well as errors. The comment says this is deliberate, because a picture with a grey band is worse than the previous one. That reasoning fits lost scan data, but not a warning about extraneous bytes before the end marker, which comes after a complete decode. I don't want to go the other way and accept every warning either. A truncated or holed scan also only warns, and that case is exactly the grey band.

So I'll split the cases. If tjGetErrorCode is not TJERR_WARNING, the frame stays Corrupt. If it is a warning, I read tjGetErrorStr2, lowercase it, and reject only when it mentions "premature end" or "corrupt jpeg data: bad", which I take to be the libjpeg messages for missing or damaged scan data. Matching on message text is fragile across library versions, but the API gives no finer classification. Lowercasing makes the match a little more tolerant. I need QByteArray for this.

The tests should keep "hole, end marker kept" as Corrupt. They should add a good frame with four bytes inserted before the end marker and expect Ok.